The latency benchmark's delaying proxy keeps only one running count of round trips. That count covers the proxy's whole life, so it cannot be limited to a single sign-in, for example the second sign-in of the same window. It cannot be combined across the two proxies when the nexus and the login server sit on separate origins. It also counts exchanges that overlap on parallel connections as if the client had waited for each one in turn. The count is also sometimes short, because a client reply that comes very quickly can go unnoticed as a turn. I want the benchmark to report how many round trips the client actually waited for one after another during a chosen span of time.

Right now the proxy increments `roundTrips_` once in `Accept` for each connection's handshake. After that, each `Connection` increments it whenever the server's answer follows a client turn. Whether a turn is open is decided by two flags, `serverSpoke_` and `turnOpen_`, both guarded by `turnMutex_`. The result is a single number with no timing in it. Overlapping round trips on different connections, or on different proxies, add up even when the client waited for them in parallel. A number like that can't be compared with the least a client needs when it waits for each answer in turn.

I will store each round trip as an interval from its start to its end, using the times the proxy already works with. The handshake interval runs from the accept time to accept time plus twice `oneWay_`. A client turn starts when its first bytes arrive. On a connection's first chunk that start moves forward by twice `oneWay_`, matching the extra `due` delay the chunk already gets to stand in for the skipped handshake loopback. The turn ends at the `due` time of the server answer's first chunk, which is when that answer goes on to the client. I will only open a turn when none is open yet. That way, further client chunks before the answer don't move the start later, and the interval covers the whole wait. The intervals go into a vector under their own mutex, which has to be mutable because querying is const.

Callers then get three things. The first is the trips of one proxy that lie entirely within a window, meaning start at or after `from` and end at or before `until`. The second is those trips merged across several proxies. The third is the count "in turn", defined as the largest set of trips where no two overlap. I considered merging overlapping intervals, or summing their lengths, but neither gives a count of sequential waits. The maximum set of non-overlapping intervals does, and the classic greedy method is exact for that: sort by end and take each trip whose start is no earlier than the end of the last trip taken. Because the comparison is a strict less-than, a trip that starts exactly when the previous one ends counts as sequential. That is what happens when a request goes out the moment the answer arrives.

There is also a race to fix. The downstream writer sets `serverSpoke_` only after `send` returns. The client can answer those bytes, and the upstream reader can see that answer, before the flag is set. When that happens, the reader finds no server reply pending, opens no turn, and a real round trip is lost. I will set the flag before sending. Setting it early is harmless, since the bytes are about to reach the client anyway.

Beyond this file, the header needs the `RoundTrip` type, `Record`, the queries, and the new members. The old counter and its accessor probably need to go. The latency benchmark will have to take a time window around each sign-in and report the in-turn count, and it still needs a look for any remaining readers of the old count. Filtering by window means a trip that crosses a boundary is dropped rather than clipped. That is acceptable when the window wraps a whole sign-in.

Tests should cover several cases. Overlapping trips from two proxies should count once. Back-to-back trips, where one ends exactly as the next starts, should count twice. Trips that straddle the window should be excluded. The handshake should count as one trip that comes before the first request. A client that answers instantly should still be recorded as a turn.